Clicking a group badge on the summary page should let the user pick a topic from that group. Today the page depends on whoever creates it to supply a chooser, so a page left without one cannot open the selection. The page should open the modal topic selection dialog on its own, showing each topic with the same state icon the "Status" grid uses. Tests must still be able to substitute an instant answer.

SummaryPage keeps a GroupChooser, a std::function that takes the topic list, a title and a parent and returns the chosen row counted from 1, or -1. The constructor sets only store_ and lists_, so chooser_ is probably empty unless a caller uses setGroupChooser. That puts the real dialog outside the page. I will give the page its own default: a function in the anonymous namespace, chooseInDialog, set in the constructor's initializer list. It collects each entry.node from topics.Entries(), builds a TformSelection with the title converted through toLocal8Bit, runs it modally and returns chosenRow(). setGroupChooser still overrides it, which is how tests avoid a real dialog.

For the icons I reuse the "Status" grid's logic. gridcells::DueCellFor(node, true) gives the cell. I show cell.state when its list is not IconList::None, otherwise cell.marker, and render through GridIcons at the parent's devicePixelRatioF, or 1.0 when there is no parent. The callback is stored, so it has to be copyable, which is why GridIcons is held by shared_ptr and captured by value. Another chooser elsewhere gets the same icon callback. Sharing one helper between them might be cleaner later. I need to include memory, vector, TformSelection, GridIcons and GridCells, and reword the header comment. The test builds the page without a test chooser and clicks the Deadlines badge. A timer then finds the active modal TformSelection, records its title and row count, selects a row and clicks Select. It checks that the title is "Task deadlines in the next six weeks", that there are 3 rows, and that GoToTopic fires once with "today".